Sheetwise has no one-shot way to export block attributes from a drawing into a workbook. Today a user has to open an interactive session or write a script, run the export command inside it, and then look for a workbook named DRAWING-BookN.xlsx beside the drawing. We want a single command-line invocation: `sheetwise export DRAWING.dxf`, with an optional output path (defaulting to DRAWING.xlsx), a choice of block names, and a settings file. It should print nothing but the command's own output, exit non-zero when the export or the save fails, and appear in the usage text. This matters for batch jobs and build pipelines.

Right now main handles a few fixed command words, such as settings and selftest, and passes everything else to RunSession. Only the session path needs the application library. So main works out where sheetwise.arx lives inline: it calls GetModuleFileNameW with a 4096-wide buffer and takes the parent directory of the executable. The new export subcommand needs that same path, because the export work runs inside a session with the application loaded. So I'm pulling that computation into a small ApplicationPath helper in the anonymous namespace, next to kApplication. The session branch will call it too, so the logic exists in one place and can't drift between the two callers.

I'm keeping the export logic itself out of main and putting it in a separate RunExportCommand, the way settings is handled. It takes the remaining arguments, the application path, and stdout and stderr. Most of the machinery lives in the session. SessionOptions is gaining several fields. `shortcut` runs the export once, after the drawing is open and the applications are loaded. `new_workbook` redirects where an unnamed workbook is saved, and a second one gets "-2" before the extension. `saved_workbooks` collects the files that were written, and `quiet` turns off prompts and echoed input. When a shortcut is set, an empty ScriptInput is used, so any prompt inside the shortcut meets the end of input and does not hang. If a save fails while the shortcut itself returned 0, the status becomes 1.

The export branch has to come before the generic session fallthrough, so "export" is not mistaken for a drawing. The usage text needs the new synopsis. Tests should check these cases. The default output is DRAWING.xlsx. `-o` is honoured. A second new workbook gets the "-2" name. A failed save gives exit status 1. Quiet mode prints only command output. The interactive session still finds the application beside the executable.